The editor window lacks an in-window find bar. Today, searching the source means going through existing editor commands. Users want a find bar that opens under the source pane from a menu command, so they can search without leaving the text. It should stay quick on very large documents, around 50 MB.

The main window holds its parts as plain pointers (m_source, m_grip, m_preview) or as unique_ptr command objects (m_editor, m_files), and exposes accessors like editor() and frames(). I will keep the find bar as a raw QWidget pointer, m_findBar, next to m_source. I use a raw pointer and not a unique_ptr because it is a widget like the other panes. A findBar() accessor sits with the rest. In the header a forward declaration is enough. The constructor builds it from *m_source and m_client.

For layout, I do not add a new Control slot. In applyLayout, while the bar is visible, I shrink the source pane's geometry from the bottom by the bar's sizeHint height, capped at the pane height so a short pane cannot go negative, and raise the bar. A mnuFindBar command opens the bar and relays out. The bar's closed signal triggers a relayout too, so the pane gets its space back. A benchmark should cover Find Next over 50 MB with every match counted.